A large collection answer from the data service is parsed whole into memory before the cache ever sees it, so a big list costs a full parsed copy on top of its text. Such answers should reach the cache as unparsed text that it can save a run of rows at a time. Callers that still read the parsed answer must get the same shaped data as before. Result descriptions should stay cheap and must not force a parse.

Today the result object holds the answer only in data_. data() locks mutex_ and returns it, and description() prints data_.description(). The loader and the parse operation are gaining a path that keeps a big array as a ZQJSONArrayReader rather than parsing it. In that case data_ is absent and the rows live elsewhere, so the result needs a fifth guarded field, streamedRows_, along with a getter and a setter. I am keeping data() as the compatibility path and not making every caller switch to the reader. When data_ is absent and rows exist, data() parses the text whole on the first call and shapes it with shapedData, as construction does. It caches the outcome in data_, which must become mutable. I copy the shared_ptr under the lock and run parseWhole() outside it, because the text may be large. After relocking, data() writes only if data_ is still absent, so a concurrent setData or a racing reader wins.

A text that fails to parse gives an absent Value, meaning no rows. That absent value is not cached, so a later call probably parses again. description() must not parse, so it reports the byte count of the text instead. A test should check four things: data() on a streamed result equals the shaped parse of the same text, a second call returns the same value, unparseable text gives absent data, and description() reports the byte size.